Message boxes across the program carry the caption "friendly reminds". It reads oddly, and it doesn't match the few dialogs already captioned "Varnelo". Every message box should instead show the program's name as its caption, so prompts look consistent and users can tell at a glance where they come from.

While we're at it, several user-visible strings have spelling mistakes and should be corrected:
- "Add Facvorite" should read "Add to Favorites".
- The "Spirritual" station category should be "Spiritual", and trees saved by older versions should still show it correctly.
- "Stauts", "Finsh" and "Quering for album entry..." should be fixed in the CD ripper.

In this library file a file-local constant, kReminder, holds "friendly reminds". It is passed as the caption to prompts_.message in three places: OpenCommandLineFile when a path is not a supported audio type, OpenLibraryPage for the "Rescan" prompt on a nearly empty file, and AddToLibraryFavorites when the row's path is already stored. The same literal is repeated inline in the converter, the station catalogue, the stream player, the directory search, the power-off path and the directory-server check. The CD ripper has its own Caption constant, and AddStation already uses "Varnelo". Since the caption is scattered this widely, one shared accessor is better than another per-file constant.

I'm putting an inline dialogCaption() returning "Varnelo" next to the prompt enums in the shared header. Every call site then calls it, and kReminder here becomes dead, so I drop it; kNowPlaying stays. I considered a shared const QString at namespace scope, but a function avoids depending on static initialisation order. That matters because the ripper's own file-local Caption is itself built from dialogCaption() during static initialisation.

The other edits in this file are cosmetic. The Add1 action label changes from "Add Facvorite" to "Add to Favorites". The same sweep fixes "Spirritual", "Stauts", "Finsh" and "Quering" elsewhere. Renaming the category is the only part with a data edge case: trees saved earlier still contain the misspelled name. So after loading, any child of RadioStationsRoot named "Spirritual" needs renaming, before treeSaveBlocked_ is cleared. Tests that compare a caption to the old literal, such as the stream-player network test, should compare against dialogCaption() instead. A test for the library prompts could check the caption and the corrected action text.